The same step for handling a byte at or above 0x80 (step over a well-formed UTF-8 sequence, or flush the pending run and emit one U+FFFD for an ill-formed subpart) is written out three times: in UTF-8 repair, JSON string encoding and JSON string decoding. The rule should live in one place so the three paths cannot drift apart.

Today `appendRepairedUtf8`, `appendJsonString` and `decodeJsonString` each call `utf8SequenceLength`. On a well-formed sequence they step over it and leave it in the pending run. On an ill-formed one they append `text[start, at)`, append `kReplacementCharacter` and move `start` past the bad subpart. The JSON loops advance by `skip - 1` because their loop adds one, while the repair loop advances by `skip`. That off-by-one difference is exactly where copies diverge. I'll add `stepOverUtf8`, declared next to `utf8SequenceLength`. It takes `start` by reference and returns the index of the sequence's last byte, which fits the for-loop callers directly. `appendRepairedUtf8` then adds one itself.

That return value assumes `skip` is at least 1. Otherwise `at + skip - 1` wraps. It is probably guaranteed, since the old repair loop would otherwise never advance, but I should confirm it in `utf8SequenceLength`. Tests should cover a valid multibyte character copied intact, a lone continuation byte, a truncated sequence at the end of the text, and adjacent ill-formed subparts. For each case, all three callers must produce the same output as before.